Drivers hand date-time values over in parts (year, month, day, hour, minute, second, millisecond). Today only the dataset sink knows how to check and encode those parts. It does so with a per-column month cache, one virtual call per value. We want drivers to be able to write rows straight into a dataset's storage and still get exactly the same dates and the same "date or time out of range: …" errors. The appender used for filling tables should therefore accept date-time parts itself, and tests should confirm that the encoding and the error messages stay exact.

Right now the dataset sink's DateTime override does the whole job. It rejects an hour above 23, a minute or second above 59, or a millisecond above 999. It builds the time-of-day milliseconds. If any of year, month or day is non-zero, it looks up a MonthCache for the column in months_, encoding the first of the month and the month's length only when the year or month changes. It then checks that the day falls within 1..days and adds the day offset. Failures go through OutOfRange, which formats the parts as "%04d-%02d-%02d %02d:%02d:%02d.%03d" after "date or time out of range: ". The result goes to rows_->SetDateTime.

This logic has to move into TRowAppender. A driver that is handed the appender through the sink's new Appender hook should write through DirectRows and get identical behaviour, and duplicating the month cache in every driver would drift. So the appender gains SetDateTimeParts, and it owns a per-column months_ vector. NewMonth in the appender checks the row and column first, so a bad cell still reports through BadCell, and it resizes the cache to the store's column count. PartsOutOfRange keeps the exact message text. The sink then shrinks to a one-line forward and loses months_, MonthCache and its cstdio include. The alternative, keeping the encoding in the sink and having DirectRows call back into it, would bring back the virtual call per value that the direct path exists to avoid.

Edge cases need care. A December date takes the default of 31 days, because TryEncodeDate for month 13 is never attempted. An impossible month fails at the first-of-month encode. A time-only value has year, month and day all 0 and skips the date path entirely. The cache is per column, so two columns in different months must not evict each other. A column whose month is cached must still reject a day beyond that month's length, or an unrelated invalid date in the same year.

The test builds a table with a DAY date field and a STAMP datetime field. It writes rows where the two columns sit in different months and each column moves between months from row to row, including 29 February 2020, the year boundary, year 1 against year 9999, and a time-only stamp. Each result is compared with EncodeDateTime, or with the plain milliseconds for the time-only stamp.

For failures, I first prime column 1 with 1 April 2020 in each row, then feed it 31 April 2020, 29 February 2019, month 13, day 0, hour 24 and minute 60. Each must throw with the exact formatted text, and the row is cancelled after each attempt. The 31 April case is the one that proves the cached month still bounds the day.